The colour-chooser screenshots (color_chooser_16 and color_chooser_256) are taken by copying a rectangle of the screen. When other tests run alongside on the same display, their windows can end up in the picture. The screenshots should show only the dialog itself and nothing else on screen.

Right now the ColorGridDialog test pumps messages for 150 ms, reads the dialog's rectangle with GetWindowRect, and passes that RECT to harness::SaveScreenshot. That function blits whatever is on the screen at those coordinates. The capture is therefore only as clean as the desktop is at that moment, and it relies on a fixed wait for painting to finish. The harness is moving to a SaveScreenshot that takes a list of windows and reads each one through its own window DC. The RECT overload goes away, so this call site has to change regardless.

I pass {dialog} as the only window. Because I am reading the window's own surface, waiting for the screen to settle is no longer the right approach. Instead I force a complete repaint with RedrawWindow, using RDW_INVALIDATE, RDW_FRAME, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW. That makes the frame, the background and the child cells all paint synchronously before the capture. The ring assertions already cover correctness. The remaining risk is that the screenshot comes out blank or missing parts, which is worth checking in the saved PNGs. The later IDOK checks stay as they are.